The manifest reader refuses deep flow nesting so that libyaml's scanner cannot stall on it. But its limit scales with the length of the text rather than with the scanner's real cost. As a result, modest nesting in a small feed is rejected, such as about a thousand bracket levels in a 2 KB text. So is a long flat list sitting a thousand levels deep. Nesting the parser reads quickly should be accepted, whatever the feed's size. Text that would truly stall the reader, like 200,000 levels, must still be refused with the same "flow collections nested too deeply" error.

Today the `Loader` adds the current flow depth to a running total for every event. It compares that total with a budget of `kFlowNestingFactor` times the text size plus `kFlowNestingSlack`. That rule is wrong in two ways. The budget grows with the text, so a short text gets little room beyond the fixed slack: 1,040 levels of bare brackets in a 2 KB feed already sum past it. It also counts events, not the tokens the scanner actually fetches. libyaml's cost beyond its linear pass is, per token, a check of the pending simple key in every open flow collection. So the real expense is the sum over tokens of the flow level, and a fixed absolute budget on that sum describes the danger directly.

I will read `tokens_parsed` and `flow_level` from the `yaml_parser_t` record in `account`. These are fields whose layout the library's ABI fixes. I will accumulate the token delta times the clamped flow level since the last event and refuse past a fixed `kFlowScanBudget` of 2^26 steps. With that, the loader no longer needs to track its own flow depth. The `flow` flag on open entries, `flow_depth_`, and the text-size constructor argument all go away. Block nesting then costs nothing here, which matches the scanner. I still need to check that every caller of `account` and of the loader constructor is updated. The benchmark should also report the time to read 5,000 levels and to refuse 200,000, against a one-second target.

Some edge cases need care. `flow_level` is clamped at zero before the multiplication. Mixed mappings inside sequences raise the flow level twice per layer, so they need their own case. A wide but moderately deep text is costly through its token count alone, so it has to trip the budget as well.

The test should replace the single 200,000-level check with a table built from small `repeat` and `flow_nested` helpers. Four cases must be read with version "1": 1,040 levels, 5,000 levels, 2,500 layers of `[{a: ` around `b`, and 10,000 items at 1,000 levels. Two must be refused with an error starting "flow collections nested too deeply at line 2 column ": 200,000 levels, and 200,000 items at 1,000 levels. `SCOPED_TRACE` names each case.